Several test files each define their own helper for running the dtuctl binary, and some also keep a private list of its exit-status constants. These copies have already drifted: some accept stdin input and some do not, and each file lists a different subset of the exit codes. The tests should share one definition of how to run dtuctl and what its exit codes are, so they cannot disagree.

In this file, Dtuctl prepends DTUCTL_PATH to the arguments and calls test::RunProcess without input. Just above it, the file declares kOk, kFailure, kRejected, kTimeout, kPortMissing and kPortLost. The other test files repeat this. One lists nine statuses, kOk through kPortError. Another has only kDiffers = 9. Some of their Dtuctl helpers take a string_view input and others do not. Keeping these copies in step by hand is how they drifted.

I will move the helper and the codes into support/dtuctl_run.h. The codes go in a test::dtuctl_exit namespace, and each file that uses them brings them in with a using-directive. That keeps the short names, so the assertions in the test bodies stay the same. The shared Dtuctl should probably take an optional input that defaults to empty, so callers without stdin still compile. The shared header has to define every code any file uses, including kChecksum, kPortBusy, kPortError and kDiffers, with the same values the files use now. It has to use DTUCTL_PATH as before. The existing tests passing unchanged is the real check.